Surveying a branch export file before an import is slow. The survey parses the deciphered text to check it, and it also scans the same text for objects such as the company and the counts of masters and vouchers. Both jobs run one after the other on one thread. Nothing can be sent until the survey is done, so large files keep the user waiting. The survey should finish sooner, and its results and its error reports should stay exactly the same.

Today `SurveyBranchFile` builds an `ExportInspector` whose callback hands each deciphered chunk straight to `scanner.Feed`. The parser's check and the object scan take turns on the same thread, and they take about as long as each other. Running the scanner on its own thread should roughly halve the survey time. We already have a `PieceWorker` with a `TextHandover` for the import side, so I'll reuse it here. It lives under core/run, and a survey helper in the text layer shouldn't reach into run, so I'm moving it and `text_handover` to core/text and updating their includes.

The inspector's callback gets a `string_view` into a buffer that is probably reused after the callback returns. So the callback has to copy the text into pieces: it acquires a piece, fills at most `PieceSize` bytes, puts it, and loops until the chunk is used up. If `Acquire` returns a piece that isn't `Usable`, the scanner has thrown. In that case I stop feeding and set a flag, and leave it to `Join()` to surface the error, probably by rethrowing. `Join()` must come after `inspector.Finish()` and before anything reads `scanner.Company()` or the counts. I still need to check what `PieceWorker`'s destructor does if the inspector throws before `Join`. Tests should pin three things: the survey results match the serial version on files larger than one piece, a scanner exception still reaches the caller, and chunks that straddle piece boundaries are scanned correctly.